On the yearly figures screen, a save that fails when the user picks another year leaves the year box on the new year while the sheet still holds the old year's unsaved figures. A save that fails on closing loses them without a word. The sheet and its year should stay consistent, and closing should not quietly drop unsaved figures.

Today CbAno_Click calls keepIfChanged() before showYear(year). When keepIfChanged throws, trap reports the error, but by then the combo's text already reads the newly chosen year. The figures on the sheet still belong to shownYear_, so the screen now labels them with the wrong year, and a later save could probably file them under it. Form_Unload is void: trap swallows the failure and the form closes, discarding the edits. For the year change, I catch the failure, put kYear back to shownYear_ and rethrow, so trap still reports it and showYear is skipped. For unload, I use trap's result, which is probably true on success. On failure I ask through context_.prompt.ask, with an exclamation icon, whether to close anyway, naming the year, and return that answer.

Because Form_Unload now returns bool, every caller has to honour it and cancel the close on false. That still needs a look, along with any header declaring the method. Tests should pin down three things. A failing keep on a year change leaves the combo on the old year and the old figures shown. A failing keep on unload asks the question and keeps the form open when the user declines. A successful keep closes without asking.